When an Outlook item is converted, it is squeezed into the shape of a TNEF stream. Summaries report a renamed message class instead of the one the item holds, such as "IPM.Note" or "IPM". Recipients are flattened into To and Cc lists, so a message's own To value does not come first, and 8-bit recipient names ignore the message's code page. A task's owners are not listed as attendees when it has To recipients. Items should be reported and written as they actually are, and attached messages should still be walked the same way.

Today the msg reader fills a plain TNEF record. It renames mail classes to the TNEF name, appends recipient lists as extra properties, and marks its records through an unused IO block so that attached messages can be found again. In this file, OutlookItems::Read takes the whole message and attachment only to ask MsgRecord::AttachedMessage whether the attachment is an attached message storage. If it is, Read walks it through ProcessTnefMessage at depth + 1, but only while depth is below kMaxNestingDepth, and returns AttachedItemUse::Message. Only after that does it look at whether the payload starts as a compound file. A free function, HoldsAnything, decides whether a damaged item produced anything by checking whether the record has MAPI properties or a first attachment.

Once the reader fills a richer record that keeps recipients and attached messages in their own form, walking attached messages belongs in the common attachment code, which already handles nested streams. That is better than keeping an Outlook-specific detour that depends on the marker hack. So Read narrows to the payload, file name and depth, and it only decides between compound-file pictures and plain files. The emptiness test also depends on the record's layout, now that recipients are no longer properties. I will ask the record itself whether anything was read rather than look at its TNEF fields from here. Both callers, the embedded reader and ConvertOutlookItem, switch to that record-level check.

The attachment code needs a look to make sure the depth limit still applies to attached messages it walks. Tests should cover these cases: summaries keep "IPM.Note" and "IPM" as the item holds them; the message's own To comes before Cc recipients, whose 8-bit names are decoded with the message's code page; an attached message storage is walked and not written as a file; a task's owners become attendees when it has To recipients; and a damaged item that yields nothing is still reported as damaged.